`jointHeightAgrees` takes a `const Plan&` but has to cast away const to look up a joined point's partner. That is because the partner lookup only accepts a mutable plan. Read-only checks like this should be able to find a partner without any cast. Mutating callers should keep getting a writable pointer. This keeps const-correctness honest and avoids hiding accidental writes.

Right now `partnerOf` takes a `Plan&` and returns an `MPoint*`. It checks that the point is connected and that its `GLIndex`/`GLPunkt` target is valid. It then confirms the target links back to the same track and point, and returns the target or nullptr. The lookup itself never writes anything. `jointHeightAgrees` is a const query, so it calls `partnerOf(const_cast<Plan&>(plan), ...)` just to get a read-only answer. The problem is the signature, not the logic.

I'll make the real implementation const: it takes `const Plan&` and returns `const MPoint*`. For callers that mutate, I'll add a thin non-const overload that forwards through `std::as_const` and const_casts only the result. That is sound because the object really is non-const at that point. `<utility>` needs to be included for `std::as_const`. I prefer this to duplicating the body, because the validation and back-link checks stay in one place. I'd need to check that the other mutating callers still resolve to the non-const overload; they should, since they pass a non-const `Plan`. `jointHeightAgrees` then calls the const overload directly. Behaviour does not change. A test should cover three partner cases: a mutual join with equal heights, a mutual join with differing heights, and a one-sided join where the back link does not match. The last case should report agreement.